The test sources do not follow the project's formatting style: several lines run well past the column limit, and some string literals are split in ways the formatter handles awkwardly. Running the formatter over the tests should leave them unchanged, so that style-only noise stays out of future changes. Every test must still check exactly the same bytes and values as it does now.

Several expectations are written as single long lines. Examples are the `BoxText()` comparisons for `MakeFinding` and the loop over codes 1, 18, 73, 99 and -5. These need wrapping at the argument boundary so the expected string stays whole. The harder part is the adjacent-literal trick. In `find("0\x81\x60" "99")` the split is there because a hex escape swallows every hex digit that follows it. Written as one literal, "\x6099" would stop being the byte 0x60 followed by "99". The formatter tends to push adjacent literals onto separate lines or otherwise reshape them. So where the escape really must be cut off, I write the concatenation as `std::string("0\x81\x60") + "99"`. That keeps it on one line and makes the boundary explicit.

I check each escape against the character that follows it. After `\x60` comes '9' and after `\x01` comes '7'. Both are hex digits, so those literals must stay separated in code. After `\x1A` comes 'o', which is not a hex digit, so "sec\x1Aond" can safely become one literal. The remaining edits are plain rewrapping: brace-list layout, constructor bodies joined onto one line, comment alignment, and lambda arguments broken across lines. None of them changes behaviour. What the tests must pin down stays the same. The Code Page 932 bytes `81 40` and `81 60`, the `0～99%` message text and the fallback row for unlisted codes must all compare equal as before. Running the suite and then the formatter a second time should show both that the bytes are the same and that the formatting is stable.